The demo program opens the window against the built-in demo site, and it can close the window after a delay. It cannot walk the window through its features without someone at the keyboard. Reviewers need a single command that takes a directory, goes through every step of the window by itself, and saves a screenshot for each step there. A link that would normally open a web browser should not leave the run. The command should then exit with a result code that says whether the walk-through succeeded.

Today the demo parses `--games`, `--stall` and `--close-after`, builds a `WindowConfig` that points at the listing and home hosts, shows the `MainWindow`, then enters `application.exec()`. Nothing drives the window unattended, so a screenshot of each state has to be taken by hand. I'll add a `--tour DIR` option, parsed the same way as `--close-after` with the `hasValue` guard. The path is taken with `fromLocal8Bit` so that non-ASCII directories survive. Its usage line goes into the header comment with the others.

The stepping and capture logic belongs in its own demo module, probably `demo/tour.h` with a `RunTour(window, directory)` returning an int. `main` stays a thin dispatcher that way, so I don't have to grow the timer-based `--close-after` path into a script. The tour has to exercise actions that open links, and a real browser popping up mid-run is wrong. When touring I set `config.openInBrowser` to print the URL to stdout instead. That also leaves a line that can be checked. After `RunTour` returns I flush stdio and call `std::_Exit` with its result. That skips the normal event loop and any teardown that would wait on running actions, in line with the existing comment that closing ends the program at once. The flush matters because `_Exit` does not flush.

The window changes alongside this, with a tab order and a busy cursor, which gives the tour visible states to capture. The tests should pin the keyboard path in order and the busy cursor turning on and off around a stalled query. For the tour itself, a run should produce one screenshot per step and a zero exit code.